Several plate files each carry their own copy of the same small helpers. There is an exponential "follow a target with a time constant" step, a smoothstep curve, and the bronchus direction vectors. The handle table in particular defines its own field enum, its own lips and twin drag directions worked out again from the raw 94/112 numbers, and its own fit-following function. These copies can quietly drift apart from the Fig. 2 geometry they are meant to match. Each of these should have one shared definition. Handle behaviour, drag directions and the fit glide should stay exactly as they are now.

Today this file has its own `Field` enum listing the eleven parameters, from `kSize` to `kBreath`. It also builds `kLipsDir` and `kTwinDir` from `std::hypot(-94.0, 112.0)` and defines a local `follow(value, target, dt)` that eases toward the target with `kFitSeconds` baked in. Each `HandleRow` pairs a name with one of those field values, a number (1 or 2), a drag direction and a help string. `followFit` runs the scale and offset of the bird's box through that local `follow`.

The trouble is duplication. The animation code has the same easing step under the name `toward`, with tau as a parameter. Smoothstep is written out by hand in the morph weight, in the singing pose and in the animation code. The two handle directions are really the left bronchus's inward normal and the right bronchus's direction, and the Fig. 2 geometry already defines `kBronchusDir` and `kBronchusIn`. `twinHandlePos` mirrors `kBronchusDir` inline. If anyone changes the bronchus angle in the geometry, the lips and twin handles here would keep dragging along the old lines.

My plan is to pull the easing step and smoothstep into a single easing header and include it everywhere. `follow` takes tau as its fourth argument, so this file passes `kFitSeconds` explicitly. I also want the geometry header to export a right-bronchus direction beside `kBronchusIn`, and this table should use those two. I considered keeping a fit-specific wrapper here, but it would add nothing beyond the name. Passing the constant at the three call sites in `followFit` keeps the time constant visible where it is used.

I checked the arithmetic so the swap changes no behaviour. `hypot(-94, 112)` equals `hypot(94, 112)`, so the old `kLipsDir` of (112/h, 94/h) is exactly `kBronchusIn`. The old `kTwinDir` of (94/h, 112/h) is `kBronchusDir` with its x negated, which is exactly the mirrored right-bronchus vector. The fit glide is the same formula with the same tau. The remaining risk is the field enum. The rows now name fields such as `kBeakField` and `kLipsField` in place of the file-local enum. Those presumably come from a shared declaration through `PlateState.h` or a nearby header, and I still need to confirm where. Wherever a row's field is turned into a parameter, whether by switch or by index, each new name has to resolve to the same parameter the old one did. If anything indexes by raw value, the order must also match the old one, from size to breath. The `kFieldCount`-style assumptions elsewhere need a look too.

Other cleanup moves with this. The local `toward` and `smoothstep` go from the animation file, and Morph and the singing pose call the shared smoothstep. `secondVoiceOn` moves next to the anatomy params so the geometry can use it from there. The `whole` helper leaves the geometry file. The singing pose can also ask `throatAt` instead of building a `Bird` by hand, which keeps the volume limits in one place. No other file should still define its own `follow`, `toward` or smoothstep, because an unqualified call could then become ambiguous.

A test should check that `follow(x, y, dt, tau)` equals x + (1 − e^(−dt/tau))(y − x). It should check that smoothstep gives 0, 0.5 and 1 at 0, 0.5 and 1. It should compare the lips and twin row directions against (112, 94) and (94, 112) normalised. It should also check that each handle name still drives the same parameter as before.